Creating a new archive writes straight into its final file name. If the run is killed or power is lost halfway through, a partly built database is left under the real archive name. The next start can take it for a good archive. Cleanup on error also removes only the database file, not the engine's journal files beside it, and those can be played back into the next file of that name. A new archive should appear under its name only once it is complete, and interrupted attempts should leave nothing that could be mistaken for one.

Today `CreaArchivio` refuses an existing path, opens the database at `percorso` with creation on, fills it, and calls `popola`. On an exception it closes the database and does a `QFile::remove(percorso)`. That covers only thrown errors. A killed process never reaches the catch, so the half-made file stays under the real name. Even on the error path, `-journal`, `-wal` or `-shm` files can remain. A stale journal beside a later file of the same name would be applied to it, which corrupts a fresh archive.

I'll build the archive as `percorso + ".part"` and rename it to `percorso` only after filling and closing it. If a `.part` is left from an earlier run, I delete it at the start together with its journals. If that deletion fails, I throw rather than build on top of it. The open now goes inside the try, so a failed open is also cleaned up. `QFile::rename` won't overwrite an existing target, which is what I want: a file that appears at `percorso` meanwhile must never be clobbered. When the rename fails I report `ErrDuplicato` if the target now exists, and otherwise a rename error. The database has to be closed before the rename, and the catch closes it again, so `chiudi` needs to tolerate a second call. That still needs a look.

File and journal deletion becomes two public helpers, `EliminaFileArchivio` and `EliminaGiornaliArchivio`, declared in the header. The archive-opening code also needs to drop stale journals before moving a copy into place. Tests should cover these cases: a leftover `.part` plus journal is replaced and the new archive opens cleanly; a failing `popola` leaves neither the target nor the `.part` files; and creation over an existing path still fails with `ErrDuplicato`.